The program thread in the host layer reaches straight into the kernel. It runs RunCycles, tests and sets the FLAG_STOP flag, reads g_system.phase and sends RequestShutDown to NomaManager, so the host cannot be built or tested without the whole system. The host should only drive a thread whose cycles, stop flag, running state and close handling the system above supplies.

Today the program thread's body loops on RunCycles and breaks once TestSystemFlag(FLAG_STOP) is set. HostEndProgramThread sets FLAG_STOP itself. HostServiceProgramThread repaints only when g_system.phase is PHASE_RUNNING. HostUserCloseRequest logs, returns early when stopping, and otherwise calls RequestShutDown(g_tasks.manager). That is four separate ties to kernel headers, and each of them is system policy, not host policy. I give the host a small table of plain function pointers: run, request_stop, stopping, running and close_request. The system sets it once, before HostStartProgramThread, and from then on it is only read, so it needs no atomic. This follows the pattern already used for the repaint handler, and it avoids a virtual interface or the host including the kernel again.

There are edge cases. A missing hook has to be a no-op. A missing stopping hook means never stopping, and a missing running hook means no repaints. The logging moves to HostLog. The composition code installs the hooks, with run looping RunCycles until FLAG_STOP. A test should install fake hooks. It should then check that a posted close calls close_request unless stopping() is true, that repaints wait for running(), and that the end request calls request_stop.